In developer mode, holding 1, 2 or 3 slows every frame down, and pressing one of them should also bring up its battle tip: the moving tip for 1, the firing tip for 2 and the power-ups tip for 3. No end-to-end check covers this. A headless scripted run has no way to tell when a tip is actually on screen, because nothing is logged when it finishes fading in. We want a headless run to start with developer mode on, reach the first battle, press each key and confirm that its tip appears, so that a regression gets caught.

The test fixture's Run builds one fixed command line: it changes into the temp directory, starts the program under a 120-second kill timeout with --headless --script exit.txt, and sends all output to run.out. No extra flags can be passed, so developer mode cannot be switched on from a test. I'm giving Run a defaulted string argument that is appended after the script option. Existing callers get the same command as today apart from one extra space, and the new test passes --developer. The other option is a separate fixture or a second helper, but that would copy the timeout and redirection for a single flag.

Waiting on a tip needs a log line that marks the moment it is on screen. In GameState::UpdateTutorial I print "Tutorial '<name>' shown." on the one frame where tutorial_alpha reaches 1.0 while the tip is being shown. To get that single frame, I record whether alpha was already full before the step and compare afterwards. Logging in SetTutorial would come earlier and would tell a script the tip is there while it is still transparent. Because the line prints only on the crossing, a tip that stays up logs once, not once per frame.

The script taps through MainMenu, PlayMenu and Chapter_1_Begin, then passes the loader, each step behind an await on the log with a 60-second limit. After that it holds each key down until its tip's line appears and then releases it. The keys go 3, 2, 1 instead of 1, 2, 3. The battle probably raises MOVING by itself early on, so pressing 1 first could pass even if the key did nothing. The test checks three things: that no "await gave up" appears in the output, that the exit status is 0, and that the log shows Game, POWERUPS, FIRING, MOVING and shutdown in that order. The tap coordinates are guesses about the layout and will need a check against the real screens.